The startup update-check test that uses a trickling server no longer works. It waits for a window titled "Message", but the update dialog now carries the program's name, "Quirvel3 for iPad", the same title the main window has. The test should tell the dialog apart from the main window, so it still measures that the main window appears within fifteen seconds.

Today the test waits for a visible window titled "Message" for the program's pid. It focuses that box, presses Return, then waits for a visible window titled "Quirvel3 for iPad" and checks that the elapsed time is under fifteen seconds. Now the box carries the program's name too. The first wait would never match "Message", and a plain title match in the second wait would succeed at once on the box itself, before Return takes effect. The timing check would then pass for the wrong reason.

I'll hold the title in one local, use it for both waits, and remember the box's window id from the first one. The second wait then only succeeds when VisibleWindow returns a non-empty id that differs from box. If the box lingers after Return, the wait keeps polling until the new window shows. This probably assumes VisibleWindow returns one id per call, so I need to check how it picks among several windows with the same title. The 20000 timeouts, the under-fifteen-seconds bound and the rules.txt check stay as they are. A short comment will record why the ids are compared.